The splash screen does not show the real product logo. It draws a made-up placeholder instead: a blue rounded rectangle with "TQX" written on it. The checker dialog already shows the proper picture, which is bitmap 101 with its background colour made see-through. The splash should show that same picture, so the branding looks the same in both windows and no longer looks unfinished. A test should confirm that the splash logo matches the bitmap.

Right now the splash's `logo()` fills a 79×101 pixmap with the colour (136,192,184), paints a rounded rectangle and draws "TQX" on it in bold Arial. The checker dialog has its own `checkerPicture()`. That function loads `:/bitmaps/101.bmp` as a QImage, copies the 79×101 corner, and builds a QBitmap mask from the same colour. Meanwhile `TransparentBlitter::TransparentBlt` already copies a part of a pixmap and masks out a colour, but it only paints into a destination pixmap. Rather than copy `checkerPicture` into the splash, I'll pull the copy-and-mask step out into a static `TransparentBlitter::TransparentPart(source, rect, colour)` that returns the masked pixmap. `TransparentBlt` will then just draw what it returns, and both windows will call it on `platform::LoadResPicture(101)`. That gives one masking routine instead of two, and the QBitmap and QImage includes in the checker file, plus QPainter in the splash file, are no longer needed. One edge case: if the resource fails to load, the copy is null, so I'll skip `setMask` and return the null pixmap. That matches the old early return in `checkerPicture`. I still need to check that `LoadResPicture` returns a null pixmap, not a placeholder, when it fails.

The test should check the splash `Picture1` pixmap pixel by pixel against the bitmap, both converted to 32-bit formats. The size must be 79×101. Every pixel equal to qRgb(136,192,184) must have alpha 0, and every other pixel must match the bitmap exactly. There should also be a sanity floor, at least 1000 visible pixels, so that a blank image can't pass by accident.